When an 8-bit screen picture, such as one made on a 256-colour display, carries a palette with fewer than 256 entries, the saved BMP has a colour table cut down to the palette's size. Such a converted image should keep its whole 256-entry table, with the palette's colours first. This keeps the written file's layout, header and offsets predictable and matching what a 256-colour display produces.

Today FillColorTable, when given a new palette, copies the entries that GetPaletteEntries returns into info.colors. It then overwrites info.header.biClrUsed with that count. A four-entry palette therefore makes the converted section declare only four colours, and the written file carries a shortened table. The colours-used value the caller prepared, which for a converted image is 0, is thrown away. The fix is to stop setting biClrUsed in the palette branch and leave it as the target has it. The palette's entries still go first in the table, and the rest of the 256 slots stay as they already are in info. I prefer this to rewriting biClrUsed to 256 myself, because the caller's header is the single authority, and for a converted image 0 already means "full table". The other branches, such as the old-section path, probably need a look to confirm they do not also narrow the count.

The new BmpLayouts test covers this case. It builds a palette with 4 entries, sets it on a TBitmap, and then attaches an 8×8, 8-bit bitmap. The test expects bit count 8, 256 table entries, and colours-used 256 at byte 46. It expects offBits 1078 and file size 1078 + 64. The first four table entries must be the palette's colours in BGR order.